Right now the only way to take back a conversion is Undo, and it only reverses the most recent undoable run, all at once. I can't see the runs that came before, and I can't undo just one file of a run while keeping the rest. I'd like a History window, opened from the View menu with Ctrl+H, that lists past runs and their files. From it I want to undo a whole run or only the files I pick. After an undo the list should refresh to show which files are now undone, so I can trust what the window says.

Today `undoLastRun` checks that nothing is converting or undoing, sets `isUndoing_`, hides the completion banner, and starts a detached worker on `runUndo`. That worker always asks `RunJournal::lastUndoable()` for its run and walks every file that `canBeUndone()` or was `interrupted()`. It offers no way to name a run and no way to limit the set of files. The view model also keeps nothing about the journal, so a window that lists runs has nothing to bind to.

My plan is to move the busy check and the worker launch into a private `startUndo` that takes an optional run number and a list of file ids. `undoLastRun` passes no number and an empty list, so it behaves as before. A new `undoRun(number, fileIds)` passes its arguments through. In `runUndo`, a given number loads that run through `RunJournal::run(number)`, and no number falls back to `lastUndoable()`. An empty id list keeps every eligible file. A non-empty list also skips any file whose id is not in it. I considered sending the list as chosen `JournalFile`s instead of ids. I chose ids because the worker then re-reads the journal itself and works from the current state, not from a copy the window may hold that is out of date. If the number matches no run, the message "Nothing to undo" is the same as for an empty journal, which should be good enough.

For the history itself, I keep a `history_` list and add `loadHistory()`. It reads `RunJournal::runs()` on a worker and publishes the result on the GUI thread through a static `postHistory`, guarded by a QPointer, then emits `historyChanged`. `runUndo` calls `postHistory` before it posts its final completion step, so an open window shows the new state. A file's undone status probably comes from the journal, so I still need to check that the journal records it before the re-read.

Outside this class, the header needs the journal include and the new declarations. I also need a `history` action with Ctrl+H in the View menu and in the shortcut list, plus `MainWindow::showHistory`, which creates the window once, reloads the history, and then shows and raises it. A GUI test should convert two files, open the window, select only the first child of the newest run, and press undo. It should check that this row reads "undone", that the other row stays blank, and that on disk only a.wav came back while b_MONO.wav remains.